The library scanner's diagnostics all go through plain qDebug. Today they cannot be filtered or switched on by subsystem. There are messages about skipped files with the selector mark in their name, cue sheets whose audio file is missing, and files that are not SACD images. They should belong to the library/media logging category used elsewhere, so they can be enabled or muted together with the rest of the library output.

In this scanner file there are three diagnostics, and all use bare qDebug. The first fires when a path contains kSelector in scanSongsFileList. The second fires in scanCueSheet when cue.getSrcFile() is not a file. The third fires in imageTracks when disc.open fails. Since they go to the default category, they cannot be told apart from every other debug line in the application. The neighbouring library code (the database, mount handling, disk checking, and the album/artist scan thread) is moving to qCDebug/qCInfo/qCWarning with lcLibrary. Link code uses lcLink. This file should follow the same pattern so a single rule controls all library output.

I'll include logging.h, which presumably declares lcLibrary. Then I'll switch the three calls to qCDebug(lcLibrary) and keep the message text and streamed arguments exactly as they are. Debug level fits here: none of these is an error condition, because each just skips an item and carries on. Control flow stays the same, with the same continue and return statements. The QDebug include elsewhere still needs a look in case it becomes unused. A test could install a message handler and confirm that these lines carry the lcLibrary category name and go silent when that category's debug output is disabled.